The access labels in this header (public, private, protected and the Qt signals sections) of the drive, folder and file list widget classes sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. So this header does not match its own style. Any run of the project formatter reports or rewrites it, which adds noise to unrelated reviews. Bring the header into line with the convention without changing any behaviour.

The header declares DriveComboBox, FolderListBox and FileListBox. Each one writes its access specifiers, and the Qt signals label on the first two, at the left margin, while members are indented four spaces. The house style puts those labels at two spaces, halfway between the class keyword and the members. The cause is probably that this header was written by hand or before the formatter settings took effect. I am only moving the labels, to two-space indentation. I am not touching the member indentation, the comments or the declarations. Reformatting the whole file with the tool would also do it, but could reflow comments or wrap lines I don't intend to change in this pass, so I keep it to the labels.

The Q_OBJECT macro stays where it is, and so does signals as a label. moc handles whitespace before signals and public without trouble, so the generated meta-object code stays the same. The class interfaces, inline getters such as Folder() and the overrides from FileListSource are untouched. Other headers in the project probably have the same drift and may need the same treatment; that still needs a look. No behavioural test applies here. What should hold is that the project builds, moc runs cleanly, and the formatter reports no differences for this file afterward.